The information panel on the channel view shows the COM port as a bare number. On this platform that number means nothing to the user. The panel should name the serial device it stands for, such as /dev/ttyS0 for COM 1, or a configured device path. It should also follow configuration changes.

The default-image test in the channel view test expects the information row after the band to be run.app.ComPort() formatted as a plain number. That is the Windows-style port index. A user on a system with device nodes cannot tell from it which device will be opened. The related shell dialogs test shows what is wanted. COM 3 should appear as /dev/ttyS2. After the configuration dialog sets COM_DEVICE to /dev/pts/7, the same InfoValue(3) should show /dev/pts/7. So an explicit device path takes precedence over the number, and otherwise port N maps to ttyS(N-1).

I still need to look at where the view fills that row and how ComDevice() is resolved. The panel should use the same resolution the transfer code uses when it opens the port, not format its own copy. The panel must also refresh when the configuration changes. In this test the expectation becomes a literal /dev/ttyS0 with a comment saying COM 1 is the first serial device. That pins down the mapping, rather than reusing ComPort() and agreeing with whatever the code produces.